A signed list statement says which list it covers (digest, serial, expiry) but not which zone it was made for. A statement made for one zone's version.lst therefore checks out just as well when the same list is served under another zone. The signed statement should name its zone. Reading a statement should refuse one that names no zone or an unknown zone. Checking should fail with a clear "zone mismatch" message naming the signed zone whenever the caller expects a different one.

Right now `list_signature_t::parse` takes three fields after the first line: sha256, serial and expires. After those it reads signature lines until the text runs out. `list_statement` writes the same three fields. `check` first verifies a signature from a known key, then compares digest, serial and expiry. The zone appears nowhere in what gets signed. That is the gap: all three checks can pass for a list that was published for a different zone.

I want a `zone` line right after `expires`. It goes into the statement text, so it is covered by the signature, and `check` takes the zone the caller expects. On a mismatch, `check` throws "zone mismatch: signed for " plus the signed zone. This comparison comes after the signature is verified, to match the rule in the existing comment that the statement is trusted only once signed. It also comes before the expiry test, so a wrong zone is reported even on an old statement. To validate the name, I match it against the shared `list_zones` set through a small `is_list_zone` helper. I don't invent a new character rule, and the serials record can drop its own uppercase-only test and use the same helper, so the two agree on which zones exist.

Callers need the expected zone. Re-signing probably should trust the zone in the old signature after checking it, and carry that zone into the new statement. The mirror should use the zone of the signature it already holds, or upstream's own zone when it holds none. A statement without a zone line now fails to parse as malformed, so existing signature files need re-issuing. Tests should pin down:
- a round trip through `list_statement` and `parse`
- a missing zone line, and an unknown zone, both reported as malformed
- the exact mismatch message
- an expired statement with the right zone still reporting the expiry